The report actions, along with the board table, the meter window and the recovery keeper, include the main window's header and take the full main window as their host. They use it only as a parent for dialogs, a place to hang actions, a closing signal and a screen area. Because of this, none of them can be built or tested without the whole main window. The About box also reads its version from the application header. I want these parts to depend only on the little they actually use, with dialogs, shortcuts, messages and the About text behaving exactly as they do now.

Today `ReportActions` takes a `MainWindow&` and keeps it as `guide_`. It passes `&guide_` straight to `QInputDialog`, both `QFileDialog`s, `QPrintDialog`, the `clearQuestion` `QMessageBox` and every `showMessage` call. The About action and every action built from the entry table are parented to `&guide`. The About text takes its version from `applicationVersion` in `window/application.h`. So the file needs the window headers just to put a parent on its dialogs and read one string. The board table controller, board table window, meter window and recovery keeper have the same tie. They also use `MainWindow::closing`, and the meter and table windows ask `guide_.screen()` for the available geometry.

I plan to describe the host as a narrow interface in the core layer, next to board, dialogs, text and settings, and have every one of these classes take that interface. It keeps the things these classes really use: it is a QObject, since `QObject(&guide)` stays and `closing` is connected; it accepts actions; it reports its frame geometry and available screen area; and it gives a widget to parent dialogs to. I considered casting the interface back to a `QWidget*` at each call. That would spread the assumption that the host is itself the dialog's parent widget, which is exactly the coupling I am removing. Asking the host for its dialog parent keeps that decision in one place. The version string moves to its own small core header so the About box no longer needs the application header.

The actions' QObject parent moves from the window to `this`. `ReportActions` is itself a child of the host, so the actions live about as long as before. The difference is that they now die with the object that connects their slots, not slightly after it. Ownership and association in Qt are separate: adding an action to a widget does not take ownership. The `Qt::WindowShortcut` context depends on the widgets the action is added to, not on its QObject parent, so shortcuts such as Ctrl+N for `clearAction` should keep working. I still need to confirm that the report actions are added to the host the same way the table controller does with `guide.addAction`.

The same substitution has to happen in the other users. In the table controller, `chooseKnownGood` still prefers the table window when it is active and otherwise falls back to the host's dialog parent. `BoardTableWindow` and `MeterWindow` use the host's dialog parent as their own parent widget. The meter window asks the host for its available screen area in place of `screen()`, so its `QScreen` include can go. `MeterStatus` apparently never needed the guide, so it stops receiving it. The recovery keeper's problem box and its close-time hook follow the same pattern, and that file moves out of the window folder into its own. The concrete main window has to implement the interface, and the build files probably need updating for the moved and new headers.

One edge case is the fallback when the dialog parent could be null, for instance in a test host without a visible window. A null parent gives top-level dialogs, which Qt handles, so I will not guard against it. The message text and the `%1`/`%2`/`%3` substitutions in the About box stay the same, and only the source of the version changes.

Tests should pin down three things. Each dialog, including the save, print, open, replace question and error messages, has the host's dialog parent as its parent. The About text shows the version from the new header alongside the Qt versions. The action shortcuts still fire when the host window is active. A test host that implements the interface without the full main window would show that the decoupling actually holds.